The computer player is driven through an old pull-style interface. It keeps a pointer to a shared board, takes its colour as a bare int, and is configured by a long list of positional constructor arguments. A caller must know whether to call StartGame() or RequestMove(), then fetch the result with TakeMove(). The game code is moving to a model where every seat is handed the position for each turn and announces its move. The computer player and its tests should work that way too, with a typed side, so that all seats behave alike and no search shares board state with the GUI.

Today CPUPlayer is itself a QThread. It is built from a Board pointer, an int colour and positional time limit, level and pause values. In the level-one test, red is started with StartGame() and black with RequestMove(). It announces a result through MoveReady and keeps the move for TakeMove() to return. The tests rely on all of that. They call isRunning() and wait() from QThread. They check that a cancelled player's TakeMove() gives an empty Move. They convert colours to Side only when they call FastSearch. The controller is being rewritten around a game model, with typed Side values and seats that are told to play and then report back. So the old test file no longer describes the player the rest of the code expects.

I am moving the tests to the new shape. The player is built from a Side and an options value. It is asked to play a turn carrying the position, and it reports the move through Player::moved. I add a small options() helper that sets the time limit and level and forces pauseMs to 0, so no test waits on an artificial pause. An ask() helper wraps the turn: the board, GameRecord::pass as the previous move, and false for the last field. A movedTo() helper reads the Move out of the spy's last emission. The Move type probably has to be registered as a metatype for that to work, and I still need to check that it is. Colours become Side::Red and Side::Black. The red/black split in the level-one test goes away, because both sides are now started the same way.

I considered keeping a stored move and a TakeMove() accessor next to the signal, but that would leave two sources of truth. The signal argument is the move, so there is nothing left to clear on cancel. The "cancelled, it keeps no move" check therefore disappears. What remains is the check that stop(), like destruction, emits nothing and logs nothing.

The delicate case is cancelDropsQueuedResult. Before, it called wait() on the thread, so the search had ended while its finished() was still queued and unprocessed. Then cancelSearch() had to drop it. Without a QThread interface I spin on isThinking() with yieldCurrentThread(). That processes no events, so the queued finish still sits in the queue when stop() runs. This only works if isThinking() turns false without the event loop running, probably by reading the worker's own state. If it depends on the finished slot, the loop never ends, so I need to confirm that in CPUPlayer. stop() removes posted MetaCall events, and that is what should keep the stale move from arriving. The test then asks again and expects exactly one fresh, legal move.

Edge cases still covered: a time limit of -1 still gives a legal move within 10 s. Untimed play still goes through searchSeconds to untimedCeilingSeconds. playNow() still yields one log line whose depth is below 20 and a legal move. In the level-one test, the depth line must still name the side as "rouge" or "noir" and report depth 2. The chosen move must still have the best root score of a full search. hasBestScore now takes a Side directly, so the cast at the FastSearch call goes away.

In short, the tests should pin down four things: one announcement per request, silence after stop or destruction, no leaked result from a search that ended before stop, and legal, best-scoring moves under the new API.